The number-text helpers, the controller and the control types, and the form constants live in a `ui` namespace with headers under `ui/`. They belong with the form layer that the core and io code already drives. So every caller still reaches for `ui::` and includes `ui/text_number.h`. They should move under the form naming, with `form/` headers and the `form::` namespace, and callers should follow with no change in behaviour.

This file splits a cooling delay into whole minutes and a last interval. It reports a bad delay through `ui::decimal_text`, rounds with `ui::round_half_even`, and arms `Timer3` through `ui::Controller` and `ui::Control`. The logic itself is fine. The `ui` prefix is now the wrong home, because these helpers are moving to `form/text_number.h` in the `form` namespace. The include and every qualified name here have to follow: `decimal_text`, both `round_half_even` calls, the controller type in `arm_delay_timer`'s signature and the control type in its body. Nothing else about the arithmetic or the failure message changes. Keeping a `ui` alias would hide the rename and leave two spellings around, so I will change it outright.

The same rename has to happen in the lift movement code, the timer handlers and the takeoff phase code. There it also covers `required_number`, `counter_value`, `numeric_value` and `kMenuColor`. The declaration of `arm_delay_timer` in its header probably needs the same type change, or the definition will not match it. I still need to grep for any leftover `ui::` or `ui/` include. There is no behaviour change to test. The existing checks on `split_delay` should keep passing: for example, a delay at or under a minute stays a single interval, and a negative delay or one above `kLongestDelayMs` still throws. A clean build is the real check.